An exchange with the device (reading the configuration, writing parameters, writing the report header/footer texts) cannot be interrupted once it starts. A stop button or Ctrl+C from another thread does nothing until the procedure finishes or times out, and some waits last seconds. The exchange should end promptly, within a fraction of a second of any wait, when a stop is raised. The user should then be told plainly what happened, once: for a read, that nothing was received; for a write, whether the device was left untouched or now holds only part of the new data and must be rewritten.

Right now `DeviceLink` has no idea of a stop. `Receive` makes one `port_.Read` call with the full deadline, and those deadlines come from limits such as `kStartByteLimitMs` at 5000 ms. `WakeUp` sends its frame and then sleeps `kWakeUpPauseMs` in a single `SleepMs`. Any error goes through `ShowExchangeError`, which always shows an error icon with the text it was given. Nothing another thread does can shorten any of that, and nothing afterwards can tell a stopped exchange from a failed one.

The link will take a pointer to a `std::atomic<bool>` that the GUI or the command-line tool raises. Reading it goes through a `StopRequested` helper that latches the value into `stopped_`. That way a stop, once seen, stays in force for the rest of the procedure, even if the flag is lowered again. Checking only between frames is not enough, because a single receive can wait five seconds. So `Receive` waits in slices of at most `kStopSliceMs` (100 ms), each capped at the real deadline. It adds up the bytes got so far and stops looping when it has all of them, when a stop is seen, or when the slice reached the deadline. There is one subtle case. If `Read` returns before its slice has run out and without all the bytes, the line has failed rather than timed out, so I break instead of spinning. The wake-up pause is cut into slices the same way, and `WakeUp` returns false if a stop arrived during it. `SendRequest` refuses to send once stopped, so a stop always lands between two frames and never in the middle of one. Another option is to close the port from the stopping thread to wake the blocked read. I avoid it because it puts the port under two threads. Slicing keeps every port call on the exchange thread.

The message the user sees depends on what has reached the device. `SendRequest` sets `deviceChanged_` when the command sealed into the request is `kCmdWrite` or `kCmdWriteText`. `StopMessage` picks a message by procedure. A read gets `kReadStopped`. A parameter write gets `kWriteStoppedPart` or `kWriteStoppedUnchanged`. A text write gets `kTextsStoppedPart` or the same unchanged message. These strings go into the shared exchange messages. To know which procedure is running, `ProcedureEnd` takes a `Procedure` and calls `BeginProcedure` in its constructor. That call resets `stopped_`, `stopReported_` and `deviceChanged_`, so a stop from the last run cannot carry into the next one.

Every failure path after a stop already ends in `ShowExchangeError`. I therefore redirect it there: once stopped, it shows the stop message with a warning icon, only the first time, and still returns false so callers stay unchanged. A public `Stopped()` lets callers tell a stop from a failure.

Every place that builds `ProcedureEnd` now has to pass its procedure, and those call sites still need a look. The new exchange dialog, and probably the command-line Ctrl+C handler, must point `stop` at their flag.

Tests with a fake clock and port should cover these cases:
- A stop raised before a request means nothing is sent.
- A stop during a long receive ends it within one slice.
- A `Read` that returns early inside a slice breaks the loop instead of repeating.
- A stop during the wake-up pause makes `WakeUp` false.
- The message matches the procedure and whether a write command went out.
- The stop message is shown exactly once.
- A new procedure clears the stopped state.